Printing to a real printer still draws straight onto the Qt printer object. A queue print can therefore differ from the PDF that the "PDFファイルに保存" entry makes, and it ignores the driver options the user picks in the printer dialog. The program also says nothing when part of the form falls outside what the printer can reach, so users find cut-off slips only after printing. A print to a queue should send the same PDF to the print system as one job named after the document, using the chosen options. Before printing, the user should be warned about any cut-off content and given the chance to stop. The options chosen should apply to that one print only.

Today `runPrintCommand` handles the PDF entry and a real printer in different ways. For a queue it builds a `QtPrintSurface` on `printer.printer()`, runs the renderer into it, takes `surface.finish()` as the result, and reports failure with a generic `printFailedText(deviceName)`. There is no check of the printable area. The print options that `printer` carries are never cleared here. The print dialog now keeps per-print driver options through `clearPrintOptions()` and `jobOptions()`, and the command-line side already sends the rendered PDF to `systemSpooler()`. So the interactive path is the one left drawing its own way.

I'll make the queue path render the document to PDF once with `renderPdfDocument(jobName, renderer)` and then `submit` it to the spooler with the printer's job options. I'll put this in a small `printToQueue` helper that returns the page count, the spool result and a ready failure text. When rendering fails, I'll copy the render error into the spool reason, so `spoolFailedText` gives one kind of message whether rendering or spooling failed. The job name is `proposedPdfName`, so the queue shows the same name the PDF path would propose. I could keep drawing on the `QPrinter` and only pass the options along, but then the printer and the PDF would still be two renderings of the form. One PDF for both keeps them the same.

The printable-area question comes after the print dialog and before anything is rendered. It runs only for a non-PDF printer and only when a prompter exists, so runs without a prompter never block. It asks the spooler for the queue's margins under the chosen options. If the margins are unknown it stays silent, since a guess would give false alarms. Otherwise `checkPrintableArea` compares the document's content with the margins, and it warns only when something is really cut. The optional `offsetAdvice` hook turns the overshoot (dx, dy) into advice about changing the offset, and it may be missing. The default answer is No, because that is the harmless choice. No means nothing is printed, the options are cleared and the outcome is Cancelled, so the user can adjust the offset and try again.

Clearing the options matters on every exit once the dialog has been passed: on cancel from the warning, and after the print whether it worked or not. I'll call `clearPrintOptions()` right after the branch that prints. A later print then starts from the queue's defaults, which matches the dialog's `run()` also clearing them. The `afterPrinted` hook still runs only when the print succeeded.

Tests should check several things. A render failure gives the spool failure text and no submit. A spool refusal sets the failure text and leaves printed false. The question is empty when margins are unknown or nothing is cut. A No answer cancels, prints nothing and clears the options. The PDF entry never asks. Because `systemSpooler()` is global, the tests will probably need a fake spooler installed.